When a programming run goes on to verify, the progress display never shows the programming as finished. Its bar stops wherever the last reported acknowledgement left it, and the read-back's bar follows at once. Also, what is said about the result, such as a failed verify, can end up on the same line as a bar drawn in place. The programming's bar should reach its whole before the verify begins. Result messages should start on a line of their own.

In RunRenderer, a PhaseStarted for kPhaseVerifying only switches the meter to byte units. The verify phase begins only after every packet has been acknowledged, but the last acknowledgements are not always reported one by one. So the programming's bar can stay short of its total. My fix is that when the verify phase starts, with a known total_ and no whole bar drawn yet (wholeDrawn_ false), the renderer calls meter_.Update(total_, true) before changing the unit. I could instead make the programming side report a final progress event, but that relies on every caller doing it. Tying the fill to the phase change is enough here and keeps it in one place. The guard avoids drawing the whole bar twice, and it skips runs with no total. In ProgrammingSink::OnVerifyTotal I also call run_ first and model_ second. That way the renderer has its event before the model prints "Verifying 0 of …".

For results, the Meter already breaks a drawn bar before a Warn. I am adding a small EndLine that emits a newline only if a bar is open, then clears barOpen_. OnResult calls it after run_.OnResult and before model_.OnResult. The test should feed a run with a total, only partial progress, then a verify phase and its "Verifying 0 of" line. It should check that the line just before that message starts with "100%", and that the final line is the verify's own 100% bar.